A headless demo replay should be quiet on stderr unless it is run with -verbose, so that any text on stderr means a real problem. Today the replay test checks only the exit code and the resulting files. Separately, when a replay cannot write its save folder, the user should see a clear warning on stderr naming the folder, and the replay should still finish successfully.

The replay fixture runs the program with -play, -demofile and -headless, collects stderr into errors, and checks only that the exit code is 0 and that the autosave and topscores files match the recording. Anything the framework prints along the way goes unnoticed. I want a good replay to produce empty stderr, with framework diagnostics held back until -verbose is given. So in the shared check I assert errors == "" right after the exit-code check. That covers every replay test that goes through ExpectReplayLeavesTheSameFiles, including the keyboard-recorded game.

The failure case needs its own test. I record a game, remove the Tarnwick/Save folder and write a plain file at that path so nothing can be saved there. The replay should still exit 0, and stderr should contain "Tarnwick could not save your game in", a newline, then the folder path with a trailing slash and a colon. I match only that prefix, because the reason text after the colon probably depends on the platform. This matches the in-game warning that the flow test expects in a message box. Headless runs probably route that same message to stderr, which still needs a look.